Setup fails on Windows when a Quarn launch is running and has its log file open for writing. The state-folder hold tries to pin every plain file, and that file cannot be opened, so the whole setup is refused. Setup should get past a file that another process holds open for writing, and it should still refuse links and reparse points.

Today hold_state_folders walks each entry. It refuses links and reparse points. For every plain file it calls hold_plain(entry, false) and returns that error if the call fails. On Windows, a file that another process has open for writing, such as the log a running launch appends to, can't be opened in a way that pins it. The open fails with a sharing violation, and the whole hold fails with it. The entry has already passed the link check, so the only thing we lose by skipping it is the check on its second names (hard links), and those can't be told for a file we can't open anyway.

My plan is to first try os::open_pinned(entry, false). If that fails and first_os_code() equals os::kErrorSharingViolation, I skip the entry. Any other failure still falls through to hold_plain and is reported as before. That needs the os_error header. I check the exact code, and don't just swallow every failure, so that denied access or a missing file still stops setup. A test should hold one state file open for writing and expect the hold to succeed. It should also check that a link is still refused.